The upgrade of the working database from a newly shipped template is not safe against interruption. Today the rows are written straight into the shipped template, and when the file exchange fails the template is emptied so that the next start can repeat the whole upgrade. A kill, a power cut or a template removed by hand at the wrong moment can leave the folder in a state the program cannot resume from. What is wanted: after an interruption at any point, the next start finishes the upgrade with every user row kept. Both backup generations must be correct, no stray files may remain, and the shipped template must never be modified.

The upgrade now attaches the template as the Dolvera0 schema and copies the nine user tables into it. It then renames files so that the template becomes Dolvera.mdb and the old database becomes a backup. When a rename fails, it reports ERRORE #10 naming Dolvera.mdb and empties the template, so that the next start redoes everything. The existing test asserts exactly that: it expects zero articoli in the template afterwards. That recovery only covers one failure, a rename that returns an error. A process killed between steps gets no cleanup, and a half-filled template is what the next start would treat as fresh.

The upgrade code is being reworked so that the shipped template is never written. The database is copied to a ".nuovo" backup copy first. A copy of the template is filled under a temporary name, checked, and renamed to Dolvera.mdb.nuovo. Every later step leaves files whose presence tells which steps are done. My job in this test file is to pin that behaviour down.

The old rename test has to change. With backups rotated first, the obstacle (a folder named Dolvera.bck.mdb) now makes the rotation fail. The error therefore names Dolvera.bck.mdb, and the new rename helper appends the strerror text in parentheses. I match the message by prefix rather than exactly, because that text depends on the platform. The template is no longer emptied, so that assertion goes. Instead, once the folder is removed, the next start must complete the exchange. Dolvera.bck.mdb must then hold exactly the old database, and the folder must contain only Dolvera.bck.mdb, Dolvera.mdb and Dolvera.prev.bck.mdb.

The core is a data-driven test that kills the upgrade at every named step. A kill cannot be simulated inside the test process, so I run the data module as a child process. I pass the step name in an environment variable, and the upgrade calls _exit with 137 after that step. The test expects 137 from the first run and 0 from the second. I also add a row that ends at copia_pronta and then deletes the template by hand, since a user might do that.

For the outcome I cannot compare file hashes of Dolvera.mdb: after the upgrade it carries the template's schema. So I read each exported table in ID order, count its rows and hash every value, then compare these before and after. A small table would finish before any step matters. I add several years of data generated with recursive INSERT ... SELECT: 300 articoli, 2000 nominativi, 9000 masters and 27000 detail rows, which with the user row makes 27001. To follow the rotation I stamp versioneDb 101 on prev, 102 on bck, 103 on the database and 104 on the template. At the end the database must be at 104, bck must be byte-identical to the old database, and prev must be at 102. No other upgrade files may be left. A third start must leave prev at 102, proving nothing rotates twice. cleanupTestCase prints the count of injected faults, passes and lost rows as a summary.

I also want the attach itself pinned. It should open only existing files, read-write, even when the folder name holds characters like space, #, % and ?, which probably matter if the path goes through a URI. Attaching a missing file must throw ErroreDb and must not create the file. Attaching a real copy must allow an insert that is visible after detaching. The build has to define DOLVERA_AVVIO_DATI as the path of a small executable that starts the data module on a folder; that still needs a look in the build files.